When a local table version ends up below the version the service already holds, for example after a back-office backup is restored, the exporter skips that table and leaves no trace of why. Each run should write one log entry naming the table and both versions, without alerting the user. Separately, two computers exporting from the same database at the same time can interfere. While one run is in progress, another run or wipe must be refused with the alert "Outra exportação está em andamento neste banco de dados. Aguarde o término dela e tente novamente." and send nothing. Once the first run ends or fails, the other may proceed.

The exporter tests drive a `TExportador` against a fake service and a recording view, `TVisaoGravadora`. Its `ProcessaMensagens` only counts calls in `Mensagens`. That is enough to see that the work yields to the message loop. It is not enough to act while an export is in the middle of its work. To test two exports overlapping in one process, I need something to run at a moment when the first export is certainly still going. The message-processing call is that moment. So the fake view gets an optional `std::function<void()>` callback, `AoProcessar`, that it runs after counting. I'd rather do this than spawn threads or a second process, because it keeps the test deterministic and single-threaded.

For the version mismatch, the behaviour I want is that a table whose local version is lower than the service's is still skipped. Nothing goes to `/atualizamarca` or `/atualizacliente`, and the service's version stays where it was. The only new thing is a log entry saying "Tabela X: versão local N abaixo da versão M do serviço". The test sets the service versions for marca and cliente above the local ones, pushes them with `ExportaVersoes`, and removes the log file. It then runs `ExportaTabelas` twice. After each run it counts occurrences: each table's message appears once per run, and the phrase "abaixo da versão" appears exactly twice per run. That pins down one entry per table per run, with no duplication and no other tables flagged. No alert may be raised, since this case is expected after a restore and the user can do nothing about it.

For concurrency, the second exporter has to look like another computer. That means its own `TDM1` with its own connection to the same database, its own view, and the same fake service. Inside the callback, with the main export in flight, the second one calls `ExportaTabelas` and `ApagarTabelas`. Neither may throw, neither may add a request to the service, and each must raise the refusal alert, so exactly two identical alerts appear. The refused exporter's view must not have become visible. I guard the callback with a flag because `ProcessaMensagens` is called many times per run, and re-entering would pile up refusals. The flag also lets me assert afterwards that the callback actually ran, so the test cannot pass vacuously.

How the exclusion is held still needs deciding in the exporter itself. It probably uses some database-level lock tied to the connection, since it has to work across machines and an in-memory flag would not. Whatever it is, it has to be released on every exit path. So the test checks both a normal end and a failure. After the first export finishes, the other runs to "Exportação Finalizada". Then I make `/versaotabelas` fail with a 500 so that the main exporter's `ExportaTabelas` throws `EErro`, and the other must still be able to run `ApagarTabelas` through to "Tabelas Apagadas" with no alerts. A lock that leaked on the exception path would show up there.

Edge cases worth keeping in mind: the refusal must happen before any request leaves, which is why the request count is compared before and after. It must also happen before the progress view is shown, so a refused run doesn't flash a dialog. The wipe path needs the same guard as the export path, since wiping during someone else's export would be worse than a double export.

Beyond the tests, the exporter needs the log write in its version comparison and the acquire/release around both the export and the wipe entry points. The `<functional>` include is only for the test callback.